Opening a saved oligopoly game is too forgiving. A file of the wrong length, or one whose choice bytes are neither 0 nor 1, still opens as a game that looks plausible, because any unexpected byte is quietly read as "B". Such files should be refused and the current game kept. Separately, a printed total result drops the headings that sit above the grid's column groups on screen, so the page cannot be read on its own.

Right now OligopolyGameFromBytes reads the first 41 bytes. It fails only when there are fewer bytes or the last period falls outside 1 … 10, and it turns any choice byte other than 1 into "B". That means a damaged or foreign file opens without complaint. A save always writes exactly OligopolyGameFileSize bytes with every choice as 0 or 1, so I will require exactly that size and reject any other choice byte, leaving the game unchanged in both cases. The market reader in the other file still accepts extra trailing bytes, but nothing here calls for that leniency. I also need to check the implementation, since it has to validate everything before it builds the new game. Tests should cover: a 40-byte and a 42-byte file both return false, a choice byte of 2 returns false with the game untouched, and a valid file opens with the last period as current.

For printing, OligopolyInfoLabel carries only a caption and a pixel left edge, and that edge means nothing on a printed grid. I will add overCol, the last grid column of the group each label heads. The form copies it into infoCol_ and writes each caption into an extra fixed row at that column. The code that builds the total result probably needs to fill overCol for each of the three labels, and a test should check those column values.